The keyboard shortcuts in the equipment-features window (Ctrl+Del to delete, F2 to edit, Ins to add a record) are bound the same ad-hoc way as in other windows. Bind them the way the program's other windows are being moved to, so that these keys behave consistently across windows. The rights-checking walk over every window also sends these keys, and a key should never write to the database unless the user holds the right that its action or button requires.

Today the constructor of TFormCechyUrzadzen looks up the actions AcUsun, AcPopraw and AcNowy by object name and calls setShortcut on each with Ctrl+Delete, F2 and Insert. That binding happens outside any shared mechanism. Other windows are switching to the list::bindKey helper from shell/list/FocusShortcuts.h: the installation-place change window binds its buttons with it, and the cash-register frame uses it for F2. The rights walk now sends Ins, F2, Del, Ctrl+Del, Ctrl+P, Ctrl+S and Ctrl+Enter to every window and checks that none of them writes without the right of its action or button. I want this window on the same path. That means adding the include and replacing the three setShortcut calls with list::bindKey calls that use the same key sequences.

The actions keep their names and their enabled-state plumbing to the buttons, so rights gating should be unchanged. I still need to check how bindKey treats a null pointer, in case findChild returns nothing. The test should show that with Edit, Insert or Delete rights missing, F2, Ins and Ctrl+Del in this window leave the database unchanged.